Reading JSON text costs more than it should when many small texts are read in a row, since each read seems to set up its parsing state from scratch. The wanted outcome is that reading reuses that state per thread and stays exactly as correct as today. Nothing from one text, whether it read cleanly or was refused partway, may leak into the next. Error messages must keep their line and column. One very large text must not leave a thread holding its memory for good.

As far as I can tell, each call to parse_text probably builds its parsing machinery anew. That is simple but wasteful when replies and messages are small and frequent. The obvious fix is to keep one parser per thread and reset it between calls. The risk is that a reset misses something. Leftover nesting from a text refused mid-object, a stale error position, or partly built values could then spill into the following read.

I want the kept parser bounded. So when a text turns out to hold more than 2^21 values, I drop the parser and make a new one rather than keep its grown buffers. That gives two paths, keep and remake, and both need the same guarantee. A global shared parser would need locking, which is why I prefer one per thread. I still need to check that any other callers of the reader do not hold references into parser-owned storage across calls.

The test should mix refused texts (an object cut off after a key, an unclosed nested array and object, six open brackets) with good ones. It should also include an array of 2^21 + 11 numbers, and run the whole list twice so that every text, the first included, follows a predecessor. Refusals must give their exact messages, such as "EOF while parsing a value at line 1 column 25". Good texts must equal what boost::json::parse gives, and the huge array must keep its full size with 1 as its last element.